Test scenarios cannot currently let the program run undisturbed for a while. The scenario timer keeps ticking every few milliseconds, and that adds load to any measurement taken during the run. Scenario authors need a way to pause the scenario for a chosen number of seconds and then resume it.

Right now Lancer creates a local QTimer that fires every 5 ms and calls Tick until Q86Main returns. The only way to wait is a step whose action returns false until enough time has passed, so the scenario keeps waking up during the wait. That is exactly the overhead a measurement must avoid. I want a rest step that stops the tick timer outright and restarts it with a single shot after the given duration. Scenario has no handle on that timer because it is a local in Lancer, so I'll keep a QTimer pointer member, set it in Lancer, and clear it once Q86Main returns.

Building the rest as an ordinary Etape keeps step ordering and logging the same as for other steps. The rest action uses the pointer without checking it, so the step has to run while Lancer is active, which is always the case for steps. The watchdog keeps running during a rest, so a rest longer than the guard timeout would end the program. A test should check that the scenario finishes after a rest.